Two polling `eventually` helpers exist in the test support code. One lives with the idle-connection utilities, and the box PTY test has a private template copy of its own. They differ in poll interval and in how they end at the deadline. Tests should share one waiting helper that lives where it belongs.

Today `eventually` in the idle-connections support file takes a `std::function<bool()>` and a limit that defaults to ten seconds. It polls every 10 ms, and once the deadline passes it returns one last call to `done()`. The box PTY test defines its own template version. That one has a fixed ten-second bound and a 5 ms sleep, and it returns false after the deadline without checking again. Waiting has nothing to do with idle connections, so the general helper sits in the wrong header, and the private copy has drifted from it. I am moving the helper into its own support header. The box PTY test drops its template and picks up the shared one with `using testing::eventually`.

This also removes `<thread>` from the idle-connections source and `<chrono>` and `<functional>` from its header. Every test that calls `eventually` now needs to include the new header. The ones I know of are the box PTY test and three others that already pull in idle connections. Any other callers still need checking. Keeping the final re-check at the deadline is probably the better behaviour, because a condition that becomes true just as time runs out still counts as success. I will also check that the box test's lambdas convert cleanly to the shared signature.